Every test that synthesises a cut-off series writes out the whole synthesis request by hand: count, L, Tmin, Tmax, N, alphabet, q, sequence, amplitude and e. The workspace-release test goes further and builds its own etalon alphabet with its own small settings. The same values are copied across many tests, so they drift, and it is hard to see what a given test actually changes. I want one shared default request that tests start from, naming only the fields they override. The workspace-release test should use the shared alphabet and the usual settings instead of its own.

Today the workspace-release test calls makeEtalons for each case to build a private Alphabet. It uses 128 for amplitude, kEtalonsNumber etalons and L of 10. It then calls getCutOffSeries with a full designated-initialiser request: count kEtalonsNumber, L 10, Tmin 20, Tmax 40, N 150, q 6, sequence 1,2,3,1,2,3, amplitude 128 and e 80. Each Case's run lambda takes that alphabet as a parameter and passes Tmin 20 and Tmax 40 to detectKnownPulses and recognizeKnownPulses. The pipeline, placement-property and fuzz code each repeat a similar literal. In the pipeline test it is the same one every time: count 20, L 20, Tmin 40, Tmax 181, N 1200, q 18, amplitude 128, e 100.

The cause is that there is no common starting point for a synthesis request in the test support. Each caller rebuilds the whole aggregate. I will add a small builder to the model test support header. It is constructed from a sequence and defaults to the shared alphabet and to the settings the pipeline test already uses, probably with q 18 and e 100. Chained overrides will cover the fields that vary: alphabet, settings, q and e. I could write a helper function taking every field as a defaulted parameter, but positional defaults read badly with this many integers. The chained form keeps the intent visible at each call site, for example a sequence plus an e of 80. The fuzz target wants most fields driven by input, so it keeps a plain request, built once before the switch and reused by all four routines.

For this test, moving to the defaults means the run lambdas no longer need an Alphabet argument, since both programmes can take testing::sharedAlphabet() directly. The makeEtalons call and the etalons include go away. The detection bounds passed to the programmes have to follow the series settings, so they become 40 and 181 instead of 20 and 40. The sequence has to fit the default pulse count, so it becomes eighteen copies of 2 rather than six mixed symbols. 2 is among kCandidates, so both programmes still have something to find. I keep e at 80 to stay close to the old series.

The things to watch are a mismatch between the sequence length and q, and between the series' Tmin/Tmax and the bounds given to the programmes. Either would make synthesis fail or produce a run with nothing in it, which would weaken the comparison. The larger N also makes each case a bit heavier, but it stays a single series per case.

The test should still show the same things. After release, holdsNone is true. After synthesis, the model synthesis area is held. Each programme keeps its own area: detection holds knownDetection and foundChain, and recognition holds knownRecognition. Two runs separated by a release give identical results, chains and series. The pipeline and placement tests should keep passing unchanged in meaning, which confirms the defaults reproduce their old literals.